When an SMTP server goes quiet partway through a mail, for example by never answering DATA or the message's final dot, a send takes about twice the configured reply timeout before it fails. The send should give up within one reply timeout and still report the timeout as its cause.

In CSmtpSendJob::Send, when the curl transfer fails, I read the reply code, the last reply and CURLINFO_OS_ERRNO, and build m_cause with DescribeFailure. Then I free the recipient list and call easyCleanup. The delay comes from libcurl keeping the connection that timed out. When cleanup closes it, libcurl sends QUIT and waits the reply timeout again for an answer a silent server never gives. So the worker is held for two timeouts. I want the failure path to skip that goodbye. My plan is to ask for CURLINFO_ACTIVESOCKET and shut that socket down with ShutDownConnection from platform/Connection.h before cleanup runs, so the QUIT exchange ends at once. I only do this on failure. A successful send still closes politely. If getinfo fails or returns CURL_SOCKET_BAD, I do nothing. I cast the socket to intptr_t so the helper fits both Windows and POSIX handles.

The test server needs two new modes, "silent-at-data" and "silent-after-data". With connect and reply timeouts of 2 seconds, the test checks three things. Send returns SendFailed. It finishes just under twice the timeout; I use 3900 ms as the bound to leave room for a loaded machine. The cause still starts with "timed out waiting for " followed by the host and port.